A gravity particle source currently keeps a private float copy of its whole texture: four floats for every texel, made when it is prepared or when its texture changes. That copy is four times the size of the texture. For the largest image a texture accepts, a 32-bit 8192 x 8192 TGA of 256 MiB, it comes to a further gigabyte just to draw particles. Particle effects should work with any texture the loader accepts, without a second, larger copy of it. The rendered colours must stay exactly as they are now, down to the float.

Right now `Prepare` calls `PrepareTexelWeights`, which fills `texelWeights_` with `4 * width * height` floats. Each colour byte becomes `byte * kTexelWeight`, where the weight is the bit pattern 0x3B33E71B, about 0.7 / 255, and alpha is always 1. `Render` watches `weightedTexture_` so it can rebuild the table when a texture arrives after `Prepare`. `Draw` then does `c * 0.3 + w[k]` for each covered column. The table depends only on byte values, yet it is sized by the texture, so memory grows with the image. At the loader's 256 MiB ceiling that means 1 GiB of floats on top of the texels.

The weight a column takes depends only on the byte, and a byte has just 256 values. So I'll swap the per-texel table for one static 256-entry array of `b * kTexelWeight`, built once on first use. `Draw` will read the texel bytes straight from `texture->Texels()` and index that array. Each entry is made by the same float multiply as before, so the results match bit for bit. I'm not multiplying inline in `Draw`, because a lookup keeps the per-column work cheap and leaves no room for evaluation-order drift. The `0.3` double multiply and the cast back to float stay unchanged. Alpha becomes the constant 1 again, since the texel's own alpha was never used.

With no per-texture state left, `PrepareTexelWeights`, `texelWeights_`, `weightedTexture_` and the texture-changed check in `Render` can all go. A texture given after `Prepare` then needs no special handling. The header drops `<vector>`, and the source picks up `<array>`. The clamping of `tc` and `tr` to the texture bounds stays as it is, so indexing into the texels is the same as indexing into the old table.

The test should load an 8192 x 8192 32-bit TGA. I can make it by writing the header and extending the file with zeros, so the texels are black without being written. Render two particles over a line of 0.5, and expect column 320 to hold exactly `0.5 * 0.3 * 0.3` with alpha 1, and no log records. It should also confirm that 8192 x 8193 is refused by the loader with its "exceed the 256 MiB image limit" message. That pins the boundary the particle path must handle.